Searching the legislation sources is slower than it needs to be. Each source file is first checked for existence and only then opened. The byte scan that checks whether a file's lines are plain records also works through the data in narrow steps, even on processors that can take wider ones. I want the search to run faster on ordinary machines without changing what it finds or what it reports. A missing file, or a folder where the file should be, must still produce the source's "not found" message, and an unreadable file must still produce a fault. The program must keep running on processors without the wider instructions.

Today `masksOf` builds the five 64-bit masks for quote, comma, CR, LF and hash. It does this with 16-byte SSE2 compares when the build defines `__SSE2__`, and with a scalar path otherwise. On x86-64 I can do the same work in two 32-byte loads with AVX2, but I cannot switch the whole build to AVX2, because that would stop the program starting on older CPUs. So I add a function marked `target("avx2")` and call it only when `__builtin_cpu_supports("avx2")` says so. I cache that answer in a function-local static so the check is not repeated for every block. The include changes to `immintrin.h` on x86-64, and the SSE2 and scalar paths stay as they are for the fallback. In each mask the low 32 bits come from the first load and the high 32 bits from the second, so bit order matches the existing layout.

In `linesAreRecords`, the per-line comma check walks each LF. For each one it builds an "up to this bit" mask, with a special case at bit 63 where the shift would carry the bit out, and popcounts the outside-quote commas below it. After the loop it adds the leftover commas. I replace this with one walk over the combined set of outside-quote commas and LFs in bit order. A comma increments the count. An LF either fails the check or resets the count. Commas after the last LF in a block are still carried into the next block through `commas`, and the bit-63 special case goes away. Whether this is cheaper probably depends on how dense the commas are, but it states the rule directly. The quote-state and field-start handling after the loop stays the same.

The other half of the cost is the file system. `RecordReader::open` now tries the open first and asks `QFileInfo::exists` only when the open fails, which tells a missing file apart from an access fault. The search code opens each source once through a helper and passes the opened result into `scanFile`. It treats "not found", or a failure whose path is a folder, as the missing message rather than a fault. The index file is checked with an `isFile` test before it is opened, so a folder named like the index still counts as missing. A name that is not a plain name is mapped to an empty path and reported as missing.

Tests should check that the AVX2 and fallback masks agree on 64-byte blocks holding each wanted character, especially at bits 31, 32 and 63. They should cover an LF at bit 63, commas carried across a block boundary, and commas inside quotes. They should also confirm that a missing file and a folder both give the missing message, while an unreadable file still gives a fault.